The keyword-reading subsystem sends everything through the single model object. That covers deck-format version settings, label and id lookups, entity slot writes and message logging, and it means these reader files all depend on the whole model header. It makes it hard to see what each piece of reading code actually needs, and it ties the reader to the model's broad interface. I want the harbex value-decoding code in this file to reach only the narrower parts it uses: the format settings, the entity store and the log. Its behaviour should stay exactly as it is.

Today this file includes the model header and calls four things through m_model. SetHarbexKeywordVersion1 forwards the version to the model. CheckHarbexMissingData reads the current keyword version to decide whether a missing card matters. UseCharacterLabelID asks the model for a label's keyword id. CheckRealNumber logs an error when a floating point string contains a blank. Each of these belongs to a separate concern: deck format, entity store, logging. Sibling reader files are being moved to small accessors on the subsystem, and those accessors return the model's format, store and log objects. Here I'll use DeckFmt() for the version get and set, Store() for GetLabelKwdId, and GetLog() for LogMsg.

I could keep calling m_model and only trim the includes, but then the dependency stays just as wide. I could also cache references to the three parts in members, but the accessors already exist and the other files use them, so going through them is more consistent. I drop the model header and include store/entity_store.h, store/log.h and store/deck_format.h in its place. This assumes the subsystem header declares the accessors with forward-declared types, which I still need to confirm.

Behaviour must not change. CheckHarbexMissingData still returns 0 for bad input or an optional card, and 1 when a card's version is at or below the deck version. UseCharacterLabelID still bails out when the id is not positive, and still adds 1<<32 before formatting. The blank-space error text stays byte for byte the same. I also need to check that the model's format, store and log are the same objects the old forwarding methods used, so that state like the keyword version is shared. A test should set a version through SetHarbexKeywordVersion1 and observe it in CheckHarbexMissingData. It should also resolve a known label to the expected padded id, and confirm the blank-space message reaches the log.